The report template fuzz target checks only the shape of the single shipped report template. Templates can now carry a second shipped file for record reports, along with group headers, continued headers, group footers, and charts in header blocks. Columns also carry print and export visibility. None of these reach the fuzz checks today, so a template that reads but points at an undeclared field or font from a chart or group would pass unnoticed. The target should hold every part the reader can produce to the same promise, so that the layout can index and measure safely.

Today the fuzz target reads the bytes into a ReportTemplate and checks bands, the report header blocks, and the detail table. For the report header it loops over each HeaderBlock inline. It runs check_bands on the band if one is present, and for a grid it checks the column count, the fonts, the lengths, and each cell's field and span. It never looks at a chart. It never asks that a block hold exactly one of band, grid or chart. It ignores the detail's group entirely, and for columns it checks only field and width.

The reader now produces more than that. A block can hold a ChartDef, and the detail can have a group with its own field and three lists of blocks: header, continued and footer. A column has printed and exported flags. If the fuzz checks stay as they are, a reader bug that lets a chart name an undeclared bars field, or a group footer name a bad font, would get through. The layout would then index out of range. The comment at the top also names only rebound_report1.grf, while the report commands now read rebound_record1.grf too.

Header blocks appear in four places now: the report header and the group's header, continued and footer. So I am pulling the inline loop into a check_blocks helper beside check_bands rather than copying it four times. The helper first checks that exactly one of band, grid or chart is set, by summing has_value. After that it keeps the grid checks unchanged. For a chart it requires finite lengths and a height above zero, because a zero-height chart cannot be drawn. The width only needs to be finite. The font must be declared and bars must be a valid field. Labels may be -1 or a valid field. The bar colour and each line's colour must fit in 0xFFFFFF, and each line's field must be valid. Labels are optional, so -1 is allowed there, just as grid cells allow -1.

For columns I add that a column is printed or exported or both. A column shown nowhere is probably something the reader should reject or never produce. The group's field must be valid, and all three block lists go through the same helper. The top comment also needs to mention the second file and that grids, groups and charts obey the same rules.

The corpus generator should seed the new paths. That means adding the shipped records template and a small grouped template with a grid cell, a continued header, and a footer chart with a line. It also means columns marked show="export" and show="print", so the fuzzer starts from inputs that already reach each new check. The minimal and shipped seeds stay as they are. Whether the records template reads cleanly under these checks still needs a run of the target over the new seeds.